When a typed number is so small that it becomes zero, the program cannot tell this apart from someone typing zero. Users, including those who rely on announcements, can then hear a result or an input described as exactly 0 when it was really a nonzero value too small to hold. A negative value that becomes zero should also keep its minus sign. Separately, quoted excerpts of user text can hide invisible format characters and can garble broken UTF-8 bytes, so a quote may look like a valid number when it is not. Both problems should be fixed, and each should be covered by a test.

Right now the long-input test only checks that "0." followed by ten million zeros and then a 1 reads with no problem and a value equal to 0.0. That check passes for -0.0 as well, and it says nothing about whether the reading underflowed. The NumberReading result needs to report underflow on its own. The value-description code can then say "troppo piccolo per essere rappresentato" and stop calling such a result 0. The sentences that rely on this, "letto come 0 V: troppo piccolo per essere rappresentato" and the result statement for a "0" caption, belong to other files. So my test here pins down the reading itself. I switch the input to a negative one and check std::signbit, because a plain equality comparison cannot see the sign. I check that underflowed is true. I also check that the text "0.0" is not flagged, so a zero someone actually typed stays a real zero. Denormals such as 1E-320 are outside this test. The description tests expect those to read as their digits, not as underflow.

For quote_excerpt, direction overrides already show as [U+XXXX]. Zero-width space, BOM, word joiner, soft hyphen and the tag characters are invisible too, and they can sit next to a digit unseen. They should be shown the same way. The four-byte tag U+E0001 comes out as [U+E0001], with no padding to six digits.

For invalid UTF-8, the tests expect this: a truncated sequence gives one U+FFFD and never swallows the next valid byte. Lone 0xFF, overlong 0xC0 0xAF, a surrogate encoding 0xED 0xA0 0x80, and the out-of-range lead 0xF4 0x90 each give one U+FFFD per byte, as the expected strings show. A valid four-byte emoji must pass through unchanged, so the decoder does not over-reject.